Error bodies from the enterprise API are decoded by a looser, separate path than successful responses, so the two can disagree about what counts as valid JSON. Also, the legal IDE capability list keeps capability codes that differ only in Unicode normalization as separate entries. Both should behave consistently.

In `validatedResponse`, a non-2xx, non-401 body is read with nlohmann's parse with exceptions off. A body that does not parse becomes a discarded value, so `is_object()` is false and we fall through to the generic failure. That parser probably does not enforce the same rules as `parseJson`, which the rest of the client uses for decoding. I want the error path to go through `parseJson` too, so the `detail` and clearance handling sees only bodies the client would accept anywhere else. A `DecodingError` leaves `json` null, which keeps today's fallthrough for non-JSON bodies. I catch that one exception type rather than adding a second lenient parser.

In `getLegalIDECapabilities` we dedupe on the trimmed `capabilityCode` alone, so an NFC and an NFD spelling of the same code both pass through. Inserting `text::nfc(key)` into `seen` collapses them, and the first one seen wins. The empty check still runs on the trimmed key before that. Tests should cover a capability page that has the same code in two normalization forms and yields one entry, and an error body that `parseJson` rejects, which should end in the generic error path.